The allocation-failure tests can pass without testing anything. If allocations never actually get made to fail, both loops finish on their first pass and report success, and the fault-injection suite's tally can likewise come out empty. The load test also accepts a KRErrorNoHeap even when no injected failure happened. The tests should prove that at least one allocation really failed, and a no-heap throw should only count when an injected failure caused it.

Both tests in this file loop n from 1 toward kMaxAllocations. They make the n-th allocation fail and stop at the first run that completes without failing, then check only that succeeded is true. If the failure hook never fires, because the hook is not installed or the code path allocates nothing that is counted, the very first run succeeds and the test is green while exercising nothing. So I want each test to count the runs that failed and expect at least one. The fault-injection suite needs the same guard: after its loop it should assert that tally.points is above zero.

In LoadFailsCleanlyAtEveryAllocation, the KRErrorNoHeap catch sets failed and threw but never asks the harness whether a failure was injected. The normal path already calls bctest::stopFailingAllocations() and uses its result, so in the catch I can expect that same call to return true, with n in the message. A no-heap throw then has to be backed by a real injected failure and cannot come from some unrelated cause. Checking the result is better than only counting, because the count would still look fine even if the throw came from elsewhere. In the operation suite, the per-operation callerAllocates() override is too coarse, since it lets all bad_alloc through for some operations. Asking the harness whether the library itself requested the failed allocation is more precise.